The CLI firmware tests carry their own copy of a whole-file reader and their own simulator start-up code that picks a serial pty or UDP link and builds the zrvu-cli link arguments. The history, items and file-IO tests each carry near-identical copies, and the copies have already drifted: one file reader reports a missing file differently from the others. The firmware tests should rely on the shared test support for reading a file and for starting zrsim, so all suites behave the same way and a fix to link setup lands once.

Right now the firmware test file defines a local readAll that opens a path read-only and returns its bytes, or an empty QByteArray if it cannot open it. waitForFile does not rely on that empty result: it waits up to 30000 ms for the file to appear and otherwise returns empty itself, and its comment says the caller's comparison reports a missing file as empty. The download tests compare readAll of the saved package against the served body or against "older package". The private startSim member adds --flash-out pointing at flashed.bin in the work dir, then appends --pty or --udp 127.0.0.1:0, starts the SimProcess, prints lastError on failure, and fills the link list with --serial and the pty path at 115200 baud or --udp with the chosen port, followed by --address 1.

The trouble is that the history and items tests hold the same link setup line for line, and readAll shows up in several suites. In the file-IO test a missing file reads as "<missing>" rather than empty. Those copies can only drift further. I am moving the shared pieces into the test support headers: a free ::startSim(sim, pty, extra, link) and a fileBytes reader, probably declared in tests/support/workdir.h next to TempWorkDir. Whether this file already includes that header, and where ::startSim is declared, still needs checking.

I am keeping the member startSim instead of calling the free function at every call site. It still adds the firmware-specific --flash-out argument before it hands over, and the test bodies stay untouched. The items suite does the same with its --items file. Argument order stays the same: the extra options come first and the link options are appended afterwards by the shared code. A further helper could pass --flash-out in too, but that is specific to this suite and belongs here.

The edge case to watch is what a missing file reads as. waitForFile does not need fileBytes to return empty for a missing file, since it only reads once the file exists. The file-IO suite switches from "<missing>" to that behaviour too. Its comparisons are all against real content, so a missing file still fails there, but the failure message now shows an empty array instead of "<missing>". In the other suites, simLines now takes a full regular expression with the ^ZRSIM anchor, and the two copies waited different lengths of time (5000 ms and 3000 ms). That does not touch this file, but the shared version's timeout is worth a look.

As for tests, no new behaviour is added. The existing firmware tests have to pass unchanged over both pty and UDP. download must still compare the saved zrbin byte for byte against the served body. The two failure tests must still find "older package" in place and no stray files left in Files.